A few test statements in this test file run past the project's line-length limit. One is the QFAIL message built with QStringLiteral. The other is the QCOMPARE on AjouterMinutes(Hms(23, 30), 60). They should be wrapped to match the formatting used across the other test files. This keeps the sources consistent and keeps formatter checks clean.

In this file, the QFAIL call in the text round-trip loop builds its message with QStringLiteral, arg and qPrintable all on one line, and that line is too long. The QCOMPARE that checks AjouterMinutes(Hms(23, 30), 60) against "31/12/1899 00:30:00" also sits on one long line. The other test files are getting the same treatment, with long QTest::newRow chains, QVERIFY conditions and initializer lists broken up the way a formatter with a column limit would break them. The cause is purely layout: the lines are longer than the configured width.

I only re-wrap. The QFAIL argument moves onto its own indented line, and the expected string of the QCOMPARE moves to a second line aligned under the first argument. I do not pull the message or the expected value out into a local variable, because that would change more code than the formatter would. Behavior stays identical, so no new test is needed. The existing tests only need to still compile and pass.